Looking up a result column by name on a prepared statement scans every column with a case-insensitive compare on each call. Row-reading code does this for every field of every row, so wide or long results waste time. Repeated lookups of the same name should be cheap.

Right now `Statement::column` walks `sqlite3_column_count` columns and compares each `sqlite3_column_name` with `sqlite3_stricmp`, returning -1 if nothing matches. Callers probably ask for the same handful of names once per row, so the same scan repeats throughout a query. I'll move the scan into a private `findColumn` and put a small cache in front of it: a fixed `std::array` of four (name pointer, index) pairs, marked `mutable` because `column` is const. Slots start zeroed.

I key the cache on the pointer, not the string content. That keeps a hit to a plain comparison instead of a string compare. The catch is that the name must live at a stable address, so the header comment needs to tell callers to pass string literals. Two different pointers with the same text just use two slots. Once the four slots are full, further names skip caching and fall back to the scan. A -1 result is cached too. I'd want a test that repeated lookups return the same index as before, that a missing column stays -1, that a fifth name still resolves, and that a case-insensitive match still works.